When the editor adds to its private copy of a package, every add first takes room on disk for the whole result, often a quarter ahead. On ext4 that room fills block by block, which makes rebuilds slow. The copy is thrown away on any failure anyway, so it needs no room taken ahead; a full disk can simply fail the write. A package edited in place must keep meeting a full disk before its old directory is overwritten.

CPackage::ReserveFor returns early only when finalLength already fits in reserved_. Otherwise it takes room a quarter ahead, so that a run of adds asks the system for room a few dozen times and not once per entry, and Save cuts what is left. That order is needed when a package is edited in place, because a full disk must fail before the old directory is overwritten. CPackageEditSession works on a private copy and abandons it on any failure, so the reservation only costs it speed. I'll add a per-package setting next to SetCommitMovedChunks. It stays on by default, so AddPkgFile_Tool keeps its behaviour. ReserveFor checks it first, and the session turns it off in Open, right where it already turns off committing moved chunks.

Dropping the reservation is a separate step from a change CarryOriginals is getting at the same time, and that change has its own requirements. There, CopyOriginals loses its judge path and its copyBuffer_. The carried entries are then verified where they landed in the new package, which means VerifyEntries runs over the directory positions whose names match the carried ones. The fault-injection cases must change too. Adds no longer resize anything, so kResize faults apply only to the delete edit. The tests should pin down that a full disk during an add fails the write itself and leaves the session to be abandoned. They should also check that the in-place tool still reserves before it writes.